Under load, a test colour window that GNOME has not finished showing can end up stacked below the focused window, even though the helper asked for it to be raised. Tests then wait for a picture that never appears and fail. The helper should return only once the test window really stays on top.

Right now startColourWindow waits for the window to exist, places it if a place is given, and calls raiseWindow once before returning. If that raise reaches GNOME before the window has been shown, GNOME treats it like a window that was denied focus and still puts it below the focused one. The test window then never covers what it is supposed to cover. A longer wait before the single raise would still race, so I'd rather check the stacking and raise again until it sticks.

I'll add an onTop helper. It walks shellWindows from bottom to top and is true when the titled window exists and no non-x11 window lies above it. XWayland windows are ignored because Quorix's own window stays above everything. After the first raise, the helper polls every 100 ms for up to 50 rounds. It counts consecutive checks with the window on top, and on each miss it raises again and resets the count when that raise succeeds. It stops after 3 such checks in a row. Tests should still see their window in the shared picture, and a window buried under load should be lifted rather than missed.